Changing a frame on a document with thousands of shapes is slow because of the property dependency lookup. Each shape asks which keys are affected by a change, about five keys per shape and twice per frame. Every one of those questions takes the table's shared lock and hashes the key string, even when the same thread asked the same table about the same key moments earlier. Repeated questions should come back without locking or rehashing, so frame changes scale with shape count. The answers themselves, including "no such key" for unknown keys, must stay the same.

Today keysAffectedBy locks affected_->mutex and looks the key up in affected_->byKey. On a miss it gathers direct dependents. If there are none and find(key) fails, it returns nullptr without storing anything, so arbitrary names from scripts or documents never pile up. Otherwise it walks the dependents breadth first, using the list as its own visited set, and stores the result. The stored answers are already reused. The cost that remains is the lock and the string hash on every call, and in a frame change with thousands of shapes calling repeatedly, that overhead is what dominates.

I plan to put a small thread-local array of recent answers in front of the locked path, probably the same way find keeps its own. Each entry holds the table pointer, a copy of the key, and the returned pointer. The slot is picked from the table address and the key's character buffer address, modulo the array size. A hit needs the same table, the same constData pointer and the same size, so nothing is hashed or compared character by character. Because the entry holds a QString copy, the shared buffer stays alive while it is cached, and its address cannot be reused by a different string. An equal string with a different buffer just misses and falls through to the locked lookup, which is still correct. A per-table cache would need its own lock, which defeats the purpose. Thread-local storage avoids that. Handing out pointers into byKey is only sound if its values stay put when new entries are inserted. I need to confirm the container keeps that guarantee.

There are edge cases to check. The nullptr answer for an unknown key is now remembered per thread. I need to look at whether add() or other mutations can make a previously unknown key known, or change dependents. If so, the thread-local entries must be invalidated. A table destroyed and another built at the same address would also match old entries, so table lifetime needs a look too.

Tests should pin down a few things. Repeated calls with the same QString return the same pointer. Equal strings in different buffers return the same list. Unknown keys still yield nullptr and are not stored in byKey. Two tables asked about the same key get their own answers.